Several test files are not laid out the way the project's code formatter would lay them out. Long expectation lines have hand-broken continuations that the formatter would wrap differently, and some trailing comments have extra padding. So running the formatter over the tests produces a noisy diff, and any formatting check flags files that nobody meant to change. The tests should be reformatted to match the formatter's own output exactly, with no change to what any test asserts, so formatting stays clean and future diffs show only real edits.

In the VAT invoicing headings tests, two expectations are wrapped by hand. One is the expected vector of HeadingSpan values for the nine-column layout. The other is the comparison of the tail of h.row1 against the Chinese column labels such as "开发商60%" and "税额6.5%". The formatter would break these differently. It puts the second argument of EXPECT_EQ on its own continuation line, and when even that is too wide it puts every argument on a fresh line under the macro. The same drift shows up elsewhere: in the parking and reconciliation heading tests, the CLI options test, the detail extraction fake's ReportTexts initializer, the reconciliation error tests, the T-SQL rewriter tests, and an over-padded trailing comment in the rounding test.

The fix I want is to run the formatter itself and keep its output as it comes, not to re-wrap by hand to some other style. Adjusting the formatter configuration instead would reflow the whole project to suit a few hand-made breaks, which is the wrong direction. The one awkward spot is the aligned ReportTexts initializer, which looks odd. It is still what the tool produces, so I leave it.

Every edit must change whitespace and line breaks only. The expected values, the spans and their order, the string literals (including the multibyte text and escaped quotes), and the stream messages after EXPECT_EQ must all stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.